The timing program that steps an update run by hand carries its own private helper for turning the event loop, which other bench tools would need too. It should rely on shared bench support instead. Separately, UpdateRun keeps a redundant extra reference to its add job.

Today the bench file defines waitWhileIn, which calls QCoreApplication::processEvents with WaitForMoreEvents for as long as run.state() equals the given state, and it pulls in QEventLoop only for that. This is generic bench plumbing rather than anything specific to this program. I plan to keep it in a shared bench header, which the file will then include, so other timing tools can reuse it. That header still needs checking to confirm it offers the same waiting behaviour before I drop the local copy. The exit codes, the fail helper and the printed "added N" plus the longest step should stay as they are.

In UpdateRun, m_addJob is set in addNewCams and reset in added and in end. Both BackgroundWork lambdas already capture job by value, so the job lives as long as the work does, and the member adds nothing. In end(), waitUntilDone runs before m_adding is reset, so the job is not touched after release. I still need to confirm that BackgroundWork does not fire the done callback after it is destroyed. A test should run a full add and also end a run while it is in Adding, checking that both finish cleanly.